A statement cannot report how many rows its last execution inserted, updated or deleted. The blob loader needs that count so a file whose key matches no row fails instead of passing silently. Raw-mode text should also bind no parameter at all.

Today a statement executes and, for a select, opens a cursor. Nothing exposes the server's record counts, so the caller cannot tell whether an update touched any row. The blob loader probably needs this to treat a key that matches nothing as a failure. I will add a const `RowsAffected()` to the header, next to `Execute`. It should ask the server for the count through the statement handle, with `isc_dsql_sql_info` and the `isc_info_sql_records` item, and throw when the statement is not prepared. Keeping a counter on the client side would only guess at what the server changed.

The `Parameters` enum comment also needs to say that raw text binds nothing. In `Prepare`, the describe_bind step will run only for `Parameters::Named`, so a "?" in raw text is refused at execution with "Wrong number of parameters". Tests should check the counts 2, 0, 1, 1, and 0 for a select and for DDL. A second test should check that raw text containing "?" errors out and inserts no row.